When the interpreter prints a very long line, such as a huge vector or a string of a couple of megabytes with no newline, the console slows to a crawl. Laying out and drawing that one line takes time in step with its length, so scrolling, typing and even the prompt that follows all suffer. I want such lines shown shortened: the start, a visible note of how much is hidden, and the end. The prompt and typing must keep working, and copying must still give the full original text.

Today AppendOutput inserts each chunk before the typed-ahead lines and merges the mark formats over it. It then trims the document to the newest maxLines blocks and scrolls to the bottom. Nothing limits the length of a single block. The reader hands output over in pieces, so a two-megabyte line arrives as many appends that keep growing the same block, and each repaint lays that block out again. Copying uses the default QPlainTextEdit behaviour, which copies exactly what is on screen.

I can't shorten the text before inserting it. The line arrives in fragments, its length is unknown until a newline comes, and the prompt often lands on the same line. So the cut has to happen in the document, after the chunk is in place and formatted. I'll add CutLongLines(start, m_typedStart) and call it right after the format merge, before the maxLines trim. It walks the blocks the new output touched. For each one, the output part ends at the smaller of the block's end and m_typedStart, so typed-ahead text in that block is never touched. A block whose output is at most kLongLine characters is skipped. Otherwise I keep the first kShownHead characters and the last kShownTail, and everything in between goes into a note stating the count. The note is grey, italic and not bold, so a bold prompt format cannot leak into it.

The hidden text has to survive so that copy can restore it. It also has to disappear together with its line when old lines are trimmed. QTextBlockUserData does both, so a small CLeftOut class holds the hidden text and the current note length. On later appends the same block grows again. I then move only the characters between the end of the existing note and the new keep point, append them to the stored text, and rewrite the note with the new total. If the keep point does not pass the note's end, nothing is moved. Every edit changes the document length, so m_typedStart, m_inputStart and the loop bound must all shift by the same amount. Otherwise the input area and the prompt tail would drift.

Copy comes next. I'll override createMimeDataFromSelection. For each selected block with hidden data, it rebuilds the whole line from the head, the stored text and the rest. It then maps the selection into that whole line through a pure helper, WholeLineRange. A selection that touches any part of the note takes all of the hidden text. Ends before the note map unchanged, and ends after it shift by the hidden length minus the note length. Blocks are joined with a newline when the selection runs past a block's end. If no selected block was cut, I fall back to the default, so ordinary copies behave as before. Keeping LeftOutNote and WholeLineRange in the pure text module makes them testable without a widget. The note formats the count with thousands separators.

Edge cases include a cut line that shares its block with the prompt and typed input. The tail keeps the prompt visible, so Tail(3) should still be ">> ". Another is a second long line arriving whole in one chunk, followed by a short line that must stay as it is, and a selection that starts or ends inside the note.

The view test should feed about two megabytes in 5119-character pieces and then a bold prompt. It should check that the last block stays within kLongLine plus the note, that it starts with the head plus the exact note and ends with the tail, and that the tail and typed input still work. It should also check that selectAll copies the banner, the whole line and the input, and that a partial selection ending inside the note copies head through all hidden text. Unit tests should pin down the note wording and the range mapping.